When a state point is computed from temperature and molar volume, some states yield no pressure even though the volume is in range. These are the ones where the pressure comes out at or below zero, meaning liquid under tension, or below a tiny floor. The explanation in the state point window doesn't list these cases. Users then see a missing pressure with no stated cause. The documented limits should match what actually happens.

In PushButton1_Action, the window calls thermo::StateStepVolume when the pressure is given and thermo::StateStepPressure when the molar volume is given. It then builds the StatePoint from whichever value comes back. The comment above that call lists when no pressure is returned for a given volume: below 15 cm3/mol or 260 K, above 3000 MPa, inside the two-phase region, or where the equation declines the state. It leaves out the case of non-positive pressure, where liquid is under tension, and pressures below a 1e-30 MPa floor. The solver probably already rejects those, or is being changed elsewhere to do so.

The code path itself does not change. A failed lookup still gives found.value as 0 together with a reason, and the StatePoint still carries that 0 as P. So I only need to extend the comment so it matches the real bounds. I should check the thermo side to confirm the exact floor value and whether zero itself is rejected. A test should pin down that a volume which gives negative or tiny pressure returns the failure value with a reason.